Marker corners are placed from the thresholded contour, so they move whenever the threshold sits nearer ink than paper. Small markers drift too. The result is corner errors of a few tenths of a pixel and poorer pose. I want the fitted sides to land on the printed edge itself, to sub-pixel accuracy, for any threshold and marker size.

Today `fitMarkerLines` fits each line[i] through the contour points between corners i and i+1. It leaves out 5% at each end and crosses neighbouring lines to get the vertices. The contour is where the binarisation flips, so on a blurred edge the fitted side sits wherever the threshold cuts the ramp, not on the edge. The rendered-scene goals had to be loosened for this. Rotation was held only at 1080p, and translation only with four markers and the automatic threshold.

I can't fix this inside the contour data, because it has already lost the grey levels. So the function takes an `EdgeFrame` view of the pixels, which holds the frame, its size and 3 × threshold. From each contour point it looks for the sub-pixel crossing along the side's normal, through `edgeDirection` and `findEdgeCrossing` in a new edge_refine header. If no crossing is found, it falls back to the contour point. A null `pixels` means contour only. Both callers have to build the view: `detectMarkers` and the stage benchmark. Tests should pin these down. A crossing must lie within 0.03 px of the edge for thresholds near ink and near paper in both rows and columns, and halfway in rows. The search must look outward when the ink is on the other side. The scene goals and the 0.1 px corner tolerance must hold for every clip and threshold.